Two problems come from scenes that hold stray helper geometry, such as a huge ground plane or a far-off light proxy. First, the preview frames the whole bounding box, so the real model ends up as a speck. Second, nothing lets users leave such meshes out: `--hide` and `--only` should choose meshes by name, for imported scenes and for the built-in one, and a choice that leaves nothing should fail plainly. A file camera that cannot reach the scene should fall back to framing instead of aborting. A `falloff_stop` default far out of scale with the scene should draw a warning that suggests a suitable value.

The session constructor loads the scene and hands it straight to the tracer. `starting_camera` frames the full `bounds_of(mesh_)`, and `bounds()` reports those same bounds. A single enormous or distant mesh therefore dictates the framing. The built-in scene's one summary is a bare name with a triangle count; it carries no bounds and nothing else describes it. `--hide` and `--only` would have no summary to match against for the built-in scene, and framing that weighs meshes separately would have no per-mesh extent to use. I am going to give that summary its name, triangle count and low/high corners from `bounds_of`, offset by the mesh origin.

The mesh choice belongs in `SessionOptions`. `import_scene_apart` gets the choice so it can drop meshes at import. For the built-in scene I check `choice.shows` against its single name. If it is hidden I throw a `SceneError`, because rendering nothing is pointless. Patterns that matched nothing become warnings. Since a choice can now empty an imported scene too, the constructor calls `require_triangles` first. That has to throw with the printable scene name, so the message reads cleanly whatever the path contains.

For framing I compute a `Framing` once with `frame_scene` and keep it as a member. It sets aside meshes that each hold under 1 % of the triangles and reach far past the rest. The set-aside meshes stay in the tracer: they still show and occlude, and only the camera placement ignores them. I could instead drop them from the mesh entirely, but that would silently change what renders. The warning therefore lists their names and points to `--hide` as the way to really leave them out. `starting_camera` and `bounds()` both switch to `framing_.bounds`, and the header comment on `SceneBounds` needs to say so.

There is a camera ordering bug as well. Today the first file camera is checked for being a pinhole inside a try, which turns that fault into a fallback warning. The reach check runs afterwards, outside the try, so an out-of-reach first camera aborts the run. I am moving `check_camera_reach` into the try, with a label naming the camera, so both faults fall back to framing. For `--camera-name` the user asked for that camera explicitly, so the same check still throws, now naming it. `--camera` keeps its own reach check. I also add `starting_camera_name` so messages can say which camera is in use. I add `sees_scene`, which shoots a 64 by 36 grid of rays in bundles and returns true on the first hit. Callers can use it to warn when the starting view is empty.

`reach_warning` returns nothing when the look sets `falloff_stop` itself. It also returns nothing when the declaration has no default, when the framing size is not positive, when the default is 0 (which means no stop), or when the default lies between 0.1 % and 100 times the scene size. Otherwise it builds one line with `snprintf` into a fixed buffer that names the default, the scene size and `suited_reach(size)`. It uses framing size rather than raw bounds, so helper geometry does not skew it either. The CLI side has to pass `--hide`/`--only` into the session and into the page's scene arguments, joined with `=` so that values such as `-z` read as values.

Tests should pin down several cases. Hiding the built-in scene's mesh by its listed name throws. An unmatched pattern warns. A scene with one tiny far-flung mesh frames the rest and warns naming that mesh. An out-of-reach first file camera falls back with a warning, while the same camera chosen by `--camera-name` throws. `reach_warning` stays silent when the look sets `falloff_stop`, when the default is 0, and exactly at the 1e-3 and 100 times boundaries.